Paths written as "~name/..." resolve only for accounts listed in /etc/passwd. Accounts that exist only in a directory service, such as LDAP or SSSD users, do not resolve to their home. They should, and the tests need a way to create such an account so this can be checked.

The testkit offers helpers such as write_file and in_sandbox, whose sandbox has a throwaway /etc. Nothing in it can create an account that the name service switch knows but /etc/passwd does not. I need one so that tests for "~name" resolution cover directory-only users, in both the archive path audit and the fit audit's relationship-file entries. Running real LDAP is out of the question. The lighter route is systemd's userdb: I write /etc/nsswitch.conf listing "files systemd" for passwd and group, then drop a JSON user record at /etc/userdb/<name>.user. That record carries userName, uid, gid, homeDirectory and a "regular" disposition, and I build it with runtime::Json.

The helper touches /etc, so it must throw unless in_sandbox() holds. The uid and gid come from a static counter starting at 61000, which keeps repeated calls within one run distinct. Names beginning with "-", like "-dirdash", should work as well. The tests should check that two directory accounts resolve to their homes. They should also check that an unknown name still falls through to the "not exists" warning.